A batched sprite can end up with children added while it is being emptied, for example when a child's exit handler (a script) adds a new sprite to it. At the moment, emptying the batch node itself already lets such late arrivals go cleanly, but emptying a batched sprite does not. The sprites the handler added are dropped from the sprite, yet they keep their slots in the batch and stay bound to its texture atlas. They would go on writing to that atlas after the batch is gone. Emptying a batched sprite should leave no such leftovers, including any children those sprites carry.

When `CCSprite::removeAllChildrenWithCleanup` runs on a sprite that belongs to a batch, it calls `leaveBatch` on each current child and then hands over to `CCNode::removeAllChildrenWithCleanup`. That base call sends exit to each child. If an exit handler adds a new sprite to this same sprite, the add goes through the batched-sprite path and the newcomer takes a slot in the batch's atlas and an entry in its descendants. The base call then clears the child list, so the newcomer loses its parent, but nobody called `leaveBatch` on it. It is left as a parentless entry in `getDescendants()`, still pointing at the batch and its atlas, and its own children are in the same state.

I can't step in partway through the base class's loop. So I'll clean up afterwards. I'll remember the batch node before doing anything, because once removal starts I don't want to depend on `m_pobBatchNode` still being set. If there was no batch, I stop there. Otherwise I walk the batch's descendants and pick out sprites whose parent is now null. Every legitimate descendant is probably attached somewhere under the batch, so a parentless one is probably exactly a dropped late arrival. Each of these goes to `removeSpriteFromAtlas`, which should also take their children's slots with them; I still need to confirm that. Looping until the child list stays empty would not help, because the sprites added during removal are already gone from it.

Two details matter here. First, removing from the atlas changes the descendants array, so I'll collect the candidates into a vector first and remove them afterwards. Second, the batch may hold the last reference to a dropped sprite, so I'll retain each one while collecting it and release it only after it has left the atlas. Sprites that did leave properly through `leaveBatch` should no longer appear as descendants, so the scan shouldn't touch them.

This needs `<vector>` in the sprite's source. The `RespawningSprite` test helper currently stores a `CCSpriteBatchNode*`; it has to accept any `CCNode`, because the target can now be either the batch or a batched sprite.

The existing test for the batch case should become a loop over both cases, with a label on each expectation. In each case, the emptied node should have zero children afterwards. The spawned sprite should have a null batch node and a null texture atlas. The batch's descendants count should be 0 when the batch itself was emptied, and 1 when a batched sprite was emptied, which is just that sprite. I'll give the spawned sprite a child of its own, so the count also shows that a dropped sprite's children lose their slots. Finally, the test should visit the batch and run `CheckBatch` to confirm the atlas stays consistent.